The track log tests have grown repetitive. Several cases check the same behaviour from slightly different angles. One whole test exists only to show that each written record reaches the file before the log is closed, and another builds a dedicated counting point type just to follow reference counts through Write. The suite should be trimmed to the checks that carry weight. In particular, the guarantee that an accepted record is on disk while the log is still open must stay covered, so the suite is cheaper to read and maintain without losing that protection.

The first test in this file, OpenCreatesThenAppendsAfterTheLastRecord, already opens a log, writes one point and closes it. A separate test, EachRecordReachesTheFileBeforeClose, opens a log again, writes three points in a loop, and reads the file through a separate stream after each write. It checks that the size grows by 32 bytes each time and that the last record matches Encoded. The property it guards is that a crash right after Write does not lose the record. It does not need three iterations or a test of its own to show that.

I want to keep that property and drop the duplication. The natural home is the first test: right after its Write and before Close, I can compare LogBytes() with Encoded for the same values and time t. One exact byte comparison while the log is open is stronger than a size check. It also keeps the existing comment about reading through a separate stream, which explains why the check sits before Close. I considered keeping the loop version and trimming the open test instead. The open test also covers the started/stopped events and the append-after-last-record path, though, so folding into it gives more coverage per line.

WriteAlwaysReleasesThePoint is the other heavy case. It needs a CountedPoint subclass with an atomic counter. It checks that Write on a closed log releases the point, that nullptr is harmless whether the log is open or closed, and that passing a copy leaves the caller's reference at one. It is mostly about TrackPointRef ownership rather than logging. I am choosing to drop it along with CountedPoint and the atomic include, which nothing else in this file uses once CountedPoint is gone. I still need to check whether null Writes and reference release get exercised anywhere else. If they do not, that is a known gap rather than something I am claiming is covered.

There is also a cosmetic issue near ConcurrentWritersNeverInterleaveRecords. The file closes the anonymous namespace and kestrix, then reopens both immediately before the scripted shell helper. Closing and reopening adds nothing, so I merge them into one block. Scoping stays the same because everything remains inside kestrix and an anonymous namespace.

The same tidy-up is happening in related test files. The record conversion round-trip test goes, the GPX time table shrinks to the truncation case, and the name-escaping check moves into the well-formed XML test. On the server side, the host-refusal test folds into the static routes test, and the daemon tests gain a helper for stopping the process cleanly. None of that touches this file's code, but it follows the same rule: keep the assertions that pin behaviour and stop paying for separate setup.

After the change, the open test must fail if Write buffers the record without it reaching the file. The byte comparison before Close does that, and because it is exact it also catches wrong encoding. The cut-record alignment, open/close reporting, reentrant listener and concurrent writer tests stay as they are.